When a user tag file has a hole and the user answers No to "continue?", reading still reports success, so the tools carry on as if the file were read. The tags command also decides that it wrote the swap file only by checking that a file exists at that path, so an old swap file from an earlier run counts as success. When writing does fail, nobody learns why. Declining should stop the run with a clear message and leave the swap file untouched. A failed write should say why. The swap file should be replaced whole, never left half-written.

Today `ReadFromUserSpecifiedFile` opens the file, hands all its bytes to `ReadFromUserBytes`, and returns true. If the text has a hole, `ReadFromUserBytes` asks whether to continue. On No it simply returns, and nothing outside can tell that apart from a normal read. `SavedToTempfile` serialises the list and calls `runtime::WriteWholeFile` on the swap path. On the caller's side, `Compile` only checks `QFileInfo(...).isFile()` afterwards, so a swap file left by any earlier run passes.

First I need a record of the refusal. I'll add an `m_readingDeclined` member, reset it at the top of each `ReadFromUserBytes`, and set it only on the No branch. `ReadFromUserSpecifiedFile` then returns false in that case. Before returning it calls `LoadFromTempFile`, so that the in-memory list matches what the swap file holds and nothing later writes a partial list over it. The header comment on the reader has to say that false now also covers a refusal, and `ReadingDeclined()` exposes the flag.

For the save, I'd rather not keep writing straight into the swap file. A failure part-way through would leave a truncated file behind, and a link at that name would be followed. Instead a small helper writes into a `QTemporaryFile` beside the target, named from the target plus a random suffix. Qt creates that file exclusively. The helper checks the write count, flushes, `fsync`s the handle and then `rename`s the file over the target. Renaming within the same directory replaces the name, including a link, rather than writing through it. Only after the rename succeeds do I turn off auto-removal, so a failure on any path cleans up the part file. Before any of this, if `lstat` finds a regular file that `access` says is not writable, I leave it alone and report that it is read-only. A missing file just gets created. The helper returns an empty string on success and a reason otherwise. `SavedToTempfile` keeps that string in `m_saveError`, records `m_saveWritten`, and also covers the case where `SaveToStream` itself fails.

`Compile` then stops checking whether the file exists. Since the list is fresh in that process, it first reports a declined read and exits 1. If `LastSaveWritten()` is false it prints the stored reason. When there is no stored reason the save was probably never attempted because the read failed, so it says it cannot read the input. Other callers of `SavedToTempfile` and `ReadFromUserSpecifiedFile` probably need a look for the new false case.

Tests should pin these down:
- Answering No on a file with a hole makes the reader return false and leaves `ReadingDeclined()` true, with the list equal to the swap file's contents and the swap file unchanged.
- A read-only swap file stays byte-identical, and the save reports "the file is read-only".
- A symlink at the swap path is replaced by a regular file while its target is untouched.
- A successful save leaves no `.part-` file behind.
- A stale swap file no longer makes `Compile` report success.